The certificate check computes the SHA-1 thumbprint its own way instead of matching how the stored record's thumbprint is produced when a certificate is added. Both paths should compute it identically, so a recorded thumbprint and a checked one cannot drift apart.

Right now this file has a private helper, Sha1ThumbprintHex, that DER-encodes the certificate with i2d_X509, hashes it with the Sha1Engine routines and hex-encodes the 20-byte digest. It returns an empty string when encoding fails. The certificate check elsewhere computes its thumbprint separately, through X509_digest with EVP_sha1. That gives two implementations of what should be one value. The record keeps the helper's form, so the check should use exactly that code.

I will move the helper next to ParseCertificate and declare it in that header with a short comment saying it returns "" when encoding fails. CheckCertificate then calls it. Here I only delete the definition and drop the Sha1.h and Sha1Engine.h includes, which were probably only there for the helper. Callers in this file that still use Sha1ThumbprintHex need to reach the shared header, so that needs a look. A test should pin down that a known certificate gives the same hex thumbprint on the add path and on the check path, and that the comparison stays case-insensitive.